The open and save file choosers pass their filter strings through unchanged. Many callers still write them in the old "name|*.CSV" form, which the Qt dialog does not understand. On case-sensitive file systems a pattern also matches only the case it was written in. So a user whose file is named "DENPYO.CSV" may not see it when the filter says "*.csv", and the other way round. The choosers should accept both the pipe form and the dialog's own form, and list matching files whatever the case of their extension.

Prompt::openFile and Prompt::saveFile give the caller's filter straight to the backend's openFile and saveFile, after only swapping in the default caption. Callers use two spellings. One is the pipe form, "name|patterns|name|patterns", with patterns split by ';'. The other is the Qt form, "name (patterns)", with entries split by ";;". Qt reads only the second form, and its globbing follows the file system's case rules.

I'll add one normalising function that the two Prompt calls run before reaching the backend. That way every caller is fixed without editing each call site, and the backend keeps receiving Qt's format. The function checks for '|' to pick the parser. In the pipe form it pairs each name with the next part and splits that part on ';'. In the Qt form it splits on ";;" and matches "name (list)", where the list may be separated by spaces or semicolons. Text with no parentheses counts as a bare pattern list. Each pattern becomes its lowercase, uppercase and original spelling, without duplicates, so "*.Csv" gives "*.csv *.CSV *.Csv". An entry left with no patterns falls back to "*". An empty or blank filter is returned unchanged so that "no filter" still means no filter.

The test should table the cases: pipe form, named Qt form in either case, a ";;" list with "(*)", mixed case and a pipe entry holding several patterns, a bare "*.pdf", and the empty string. It should also go through the scripted backend, checking that the recorded filters for openFile and saveFile are the converted ones.